The memory table's error messages still come out in English, although the rest of the component speaks German to its users. A failed unique-index append, for example, reports "Duplicate index value. Operation aborted." All user-facing exception texts should read in German, and the tests should expect those texts.

Right now, when a record breaks a unique index, AppendRecord throws with "Duplicate index value. Operation aborted.". The AddRecord test checks that exact string. The test also checks that the table stays in dsBrowse with one record, and that a bad InsertRecord still throws Exception. The message is raised by the table code, so the library's texts have to be translated, and every test that compares a message string has to follow. That means Post and AddIndex on unique indexes, Locate argument errors, attach errors, the closed-table checks, and layout refusals on Open.

I am changing the message text only. The exception types and the state checks stay as they are, so tests that catch EMemTableInvalidLocale or Exception still pass. The duplicate key text is now "Doppelter Indexwert. Vorgang abgebrochen.". The AddRecord test should pin that exact German string. It should also keep checking that the failed append leaves nothing behind: the state is still dsBrowse and RecordCount() is still 1.